The web build has two gaps. Its errors only reach the console and the note under the canvas, so the game cannot show them to the player the way other platforms will. It also reports fullscreen as always off, although the browser can enter and leave fullscreen, including when the player presses Escape. Errors should be kept for the game to show, and fullscreen should report the page's real state.

Today ShowError is a pure virtual that each platform overrides. In TWebPlatform it prints to stderr and calls web_show_error. I'm moving the shared part into TPlatform: ShowError becomes a non-virtual that adds the text to a TNotices store and then calls a new protected pure virtual, Report. On the web, Report keeps the current behaviour: the stderr line and the note under the canvas, which doesn't block. The SDL and headless platforms need the same rename. Headless should keep recording every report in Errors(), in order.

Fullscreen() currently comes from the base class, which returns false. That is wrong for the web. The browser enters and leaves fullscreen a moment after ToggleFullscreen asks, and it also leaves on its own Escape. So I'll ask the page directly through document.fullscreenElement instead of tracking a flag that could drift. SetFullscreen compares against Fullscreen(), so it then works with the real state. A headless test should check that a toggle flips Fullscreen() and that ShowError both fills Notices() and reaches Errors().